The fake server used in tests writes a scenario's "before" lines and its answer with no pause between them. So a client's handling of a reply that arrives in two separate writes, its start first and the rest later, cannot be tested. Scenarios need a way to pause after the "before" lines.

Right now answer() writes the "stderr" text and the "before" lines, repeated "repeat" times. Then it goes straight on to the silent, reply and raw handling. Everything usually lands in one read on the client side, so a reader that assumes a whole line per read never gets tested against a reply split across two writes. I want a scenario key, "after_before_ms", that sleeps once after the before/repeat loop and before the answer is written. A test puts the first part of a reply in "before" (probably a raw, unterminated fragment) and the remainder in the answer. The sleep should come after the loop, not inside it, so "repeat" does not multiply it. I reuse the existing sleep_ms and number_of helpers. I assume a missing key reads as zero and a zero sleep returns at once, but I still need to check that. I also document the key in the header comment. A test should pin down that the client joins the two writes into one reply and does not read a half reply as a complete one.